Two CLI commands leave data worse than they found it. First, `set` accepts in-game names even when the text database was given but could not be read, so the names are written back empty. It should refuse and explain why. Second, `squad add` and `squad move` targeting a team the player already belongs to (a club plus a national team) should fail clearly instead of disturbing his existing place.

Right now RunSet refuses an in-game name only when game.TextsPath() is empty. That catches the case where no --texts or --game was given. It misses the case where a texts file was given but reading it failed. Open only prints that as a warning and keeps the path, so a name edit goes through and the save writes the names back empty. Open now records the reason as NamesProblem and clears the path when there is one. RunSet should check NamesProblem rather than the path, and put that text into the message so the user sees either "there is none to save it in…" or "it cannot be read (…)". Keying on the path alone could not tell those two cases apart.

In RunSquad, `add` goes straight to adding the player even when the link already exists. `move` only reports "no free bench place" when MovePlayer returns false. MovePlayer now refuses a target team that already holds the player, which keeps his place there. The CLI would then blame a full bench, which is wrong. So both actions check FindTeamPlayerLink first and fail with "player X is already in team Y", and a small lambda builds that message. The database test pins that the refused move keeps position 0 in team 4 and keeps the link to team 3. A CLI test should cover both messages and the unreadable-texts refusal.